Taking a screenshot through wlr-screencopy costs more memory and time than it should. Each screen's frame passes through several whole-frame images (mapped, mirrored or copied, format-converted) before being painted into the desktop picture, and it is painted with smooth scaling even when it already has exactly the size of its place. On large or high-resolution setups this peaks memory and slows the capture. Pixels should go straight from the shared buffer into the final picture whenever no scaling is needed. The output must stay upright, opaque and correctly coloured for all four 32-bit wl_shm formats.

Right now `screencopyDesktop` fills a black picture and opens one `QPainter` on it with `SmoothPixmapTransform`. For every output it calls `framePicture`, which wraps the mapped pixels in a `QImage` of the matching Qt format. It then either mirrors the image for `Y_INVERT` or deep-copies it, converts the result to `Format_RGB32`, and hands that back to be drawn into `place`. So even in the common case, where the screen's scale matches the picture's ratio and `place` is exactly the frame's size, each screen costs at least one full-size temporary image. It may cost a second one from the format conversion, plus a trip through the painter's drawing path.

The fix is to write the pixels myself. Apart from whether the top byte is alpha or padding, the four formats differ only in whether red and blue sit swapped within the little-endian word. Alpha is meaningless on a screen. So one loop per row can read a source row (picking the mirrored row when `Y_INVERT` is set), optionally swap the red and blue bytes, force the top byte to 0xff, and store straight into the target scanline at the place's offset. Forcing alpha explicitly matters. With XRGB mapped as `Format_RGB32`, whatever the compositor left in the padding byte was probably carried through unchanged. Setting it to 0xff gives a clean RGB32 picture whatever the source held.

Qt's own conversions and the painter were the other option. Keeping them would keep the extra copies, and those copies are the whole complaint. I keep the painter for the one case that needs it: when `place` differs in size from the frame, because the screen's scale is below the picture's. There I copy the frame upright into a temporary RGB32 image of the frame's size and draw it smoothly into `place`. A painter is opened per scaled frame rather than once for the picture, which is fine since it is only used there. A null temporary, meaning allocation failed, returns failure rather than drawing garbage.

For the edge cases, the format check moves ahead of any work, so an unreadable format still fails the whole capture as before. The direct copy writes through raw scanline pointers, so I have to refuse a `place` that is not fully inside `picture.rect()`. The painter used to clip such a case silently. Now it makes the capture fail. `place` is built from rounded logical coordinates minus the desktop origin, so a rounding mismatch could probably push it a pixel outside, and that deserves a check. Row addressing uses `size_t(frame.stride)` so the offset does not overflow `int` on tall frames. I assume the stride and offset reported by the compositor fit inside the mapped buffer, as the old code already did.

The caller also has to change. `screencopyDesktop` no longer holds a painter. It asks the new placement helper to put each frame and bails out on failure, while the transform check, the `covered` region and the check for screens the compositor did not copy stay as they are. The `QPainter` include remains needed for the scaled path. The old helper goes away.

A test should feed synthetic frames in each of the four formats, with and without `Y_INVERT`. It should check that colours come out with red and blue in the right place, that rows come out upright, and that every pixel has alpha 0xff even when the source alpha byte is zero or random. It should also cover a frame smaller than its place, to confirm it is scaled to fill it, and a place reaching outside the picture, to confirm the capture returns a null image.